Saving a tile can fail where it should succeed. The tile is written to a sibling file whose name is the tile's name plus a suffix, so a tile whose name is at or near the file-name length limit cannot be saved at all. Saving also fails when the tile already exists and may be written, but its directory is closed to us. Both cases should work: long names should save, and an existing writable tile in such a directory should still be updated. New tiles must keep the usual permissions (umask applied), and no stray files should be left behind.

Today `create_temporary` builds the sibling name as `name + ".tmp-" + pid + "-" + attempt` and opens it with `O_EXCL`, retrying on `EEXIST`. That name is always longer than the tile's own name, so a final component near the limit overflows. The fix is to stop deriving the temporary name from the tile's name. I can keep the directory part, everything up to and including the last slash, or nothing for the working directory, and add a short fixed pattern such as `.mavrel-XXXXXX`, which `mkostemp` with `O_CLOEXEC` fills in uniquely. That also replaces the hand-written retry loop. The leading dot keeps the file hidden while it exists.

The catch is that `mkostemp` creates the file with mode 0600, whereas `open(..., 0666)` let the kernel apply the umask. Today `fchmod` runs only for an existing tile. Now it has to run for new tiles too, with 0666 less the umask. One way to read the umask is to set it and restore it, which I accept here. A failed `fchmod` then closes the file and leads to the usual cleanup for both kinds of tile.

For the closed directory, creating the temporary fails with `EACCES` or `EPERM`. When the tile already exists, I fall back to `write_in_place`. That gives up the atomic rename, but it still updates a file we may write. When the tile does not exist, there is nothing to write in place, so the error is still reported. Tests should cover three things. A tile whose name is at the length limit saves correctly. A new tile gets the umask-derived mode. An existing tile in a read-only directory is updated when written as another user. The shared test directory helper probably needs to be opened to other users for that last test. It could also compare the whole directory contents to check that nothing is left over.